When the path given to `read_head` names a FIFO, the call hangs until some other process opens the pipe for writing. It should refuse anything that isn't a regular file right away, so a stray pipe or device where a file is expected can't stall the caller.

`read_head` opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and only then uses `fstat` to check `S_ISREG`. The check is in the right place, but a read-only open of a FIFO waits for a writer, so the call never reaches it. Opening a terminal device could also make it the controlling terminal. I'll add `O_NONBLOCK` and `O_NOCTTY` to the open. The FIFO open then returns at once, no terminal gets attached, and the existing `fstat` test refuses the descriptor. An `lstat` before the open would check a name rather than the descriptor actually opened, so I'd rather keep the check on the fd. For a regular file, `O_NONBLOCK` should not change how reads behave, and `O_NOFOLLOW` still turns links away.

I'll update the comment to say that FIFOs are opened without waiting and then refused. Other opens in the project get the same treatment, some through a shared helper.

A test should call `mkfifo` on a path, call `read_head` with no writer present, and expect `std::nullopt` promptly. It should also confirm that a regular file still yields its first `limit` bytes and that a symlink is still refused.